The grass header's layout drifts from the project's automatic formatting style. Trailing comments in the parameter struct are padded by hand to a column that the formatter does not keep. The declaration of `updateGrassCore` is wrapped over more lines than it needs. The `GrassMessages` namespace closes with a bare brace. Every time someone runs the formatter, this file and its neighbours fill up with whitespace-only noise that hides real edits. I want the file to match the formatter's output exactly, with no change in behaviour or declarations, so later diffs show only real changes.

Right now `GrassParams` lists its box sliders and pane-wide inputs with trailing comments. Each slider's comment gives the slider's display name and range, padded by hand to a shared column. In the slider block that column sits several spaces past the longest declaration. The pane-wide block, after a blank line, has its own padding. `updateGrassCore` is declared over three lines, with `bool ResetCache` and `GrassUpdateInfo* info = nullptr` on separate continuation lines. The header ends with the `GrassMessages` namespace closed by a plain `}`. None of this is wrong for the compiler, but it is not what the formatter produces, so running it rewrites these spots.

The cause is simply that the alignment was done by hand. The formatter puts at least two spaces before a trailing comment and aligns runs of consecutive trailing comments to the longest declaration in the run. So the slider block tightens to two spaces after `int SectorStart = 0;`, the longest line there. The blank line before "Pane-wide inputs" starts a new alignment run, which is set by `int WindStrength1 = 100;`. The column limit is wide enough that `bool ResetCache, GrassUpdateInfo* info = nullptr);` fits on one continuation line under the open parenthesis. The formatter also adds a `// namespace GrassMessages` comment on the closing brace.

I could tune the formatter configuration to accept the existing hand alignment. But that would have to loosen comment alignment everywhere, and the sibling headers already disagree with each other on padding. The stones and billboard parameter structs use different padding widths, which shows no single hand-chosen column is being kept. Letting the formatter decide and applying its output across the tree is simpler and stays stable. It also means the same run reflows the other headers' parameter structs. It also expands the one-line `struct Choice` in the writer code into one member per line and wraps its long `if` and array-initialiser lines. Those belong in the same sweep, so the whole tree becomes formatter-clean at once rather than file by file.

There are edge cases to watch. The comment text itself must survive untouched: the ranges such as 1..200000 for "Amount" and -10000..10000 for "Move X", and the note on `ClumpMin` that its nominal default 0 clamps to 1, are documentation that scripts and record loaders probably rely on when people read the header. The default member values must not move either: `Amount = 1000`, `phase = 1.0f`, `boxIndex = 0` and the rest. The default argument `info = nullptr` has to stay on `updateGrassCore`, because callers that pass only six arguments depend on it. The namespace comment is inert. The inline `notGrass` and `cacheMemory` messages, including the "Catch memory" wording, stay exactly as they are, since changing user-visible text is outside this task.

Nothing else has to change in code. The declarations are token-for-token identical, so the matching source files and every caller compile as before. Only whitespace and one comment differ. I should still skim the other reformatted files to confirm the formatter only moved whitespace and comments there too, particularly where initialiser lists get rewrapped.

For checking, the key property is idempotence. Running the formatter over the tree after this should produce no further edits, and a check of that kind would keep the drift from returning. Beyond that, a clean build and the existing grass, stones and billboard tests passing unchanged are enough. A generated patch from the same seed and sliders should match its previous vertices exactly, since no logic is touched.